Every polyphonic voice refills its frequency and key-tracking buffers with the same constant on every block, even when a note is only being held. This is wasted work in the audio callback, and it grows with voice count and block size. A held note should skip the refill. Output must stay exactly the same, including after mono glides and when block sizes change.

Right now renderPolyVoice always calls std::fill over start..end of frequencyBuffers[voice] and keyTrackBuffers[voice] with state.frequency and state.keyTrack. When a note is held across blocks, those values are already sitting in the buffer from the block before. The refill can only be skipped when I know the whole buffer is uniform, though. Two things break that. renderMonoVoice writes a glide through renderPortamento into the same buffer index, and partial-range renders for sub-block events leave mixed contents. So I'm adding a per-voice pitchBuffersFull flag, declared in the header beside velocityBufferFull, presumably following the same pattern. renderMonoVoice clears the flag. The poly path skips the fill only for a whole-block render (start == 0 and end == blockLength) where the flag is set and frequency[0] and keyTrack[0] match the state. Comparing just the first element is enough because the flag guarantees uniformity.

One edge case is the block length changing. If the current block is longer than the one that set the flag, the tail would hold old values. To cover that, a whole-block fill writes all the way to maxInternalBlockSize, not just to end. A partial fill clears the flag. Tests should check three things: a held note whose frequency changes between blocks, a switch from mono glide to poly on the same voice, and a short block followed by a longer one. Each should produce uniform, correct buffers.